When a regularity search runs one fold per thread on a worker pool, each fold's own search creates its own pool and runs its parallel loops in that pool's separate arena. A thread that the outer folds loop has no more work for then sits idle in its own arena instead of helping. Nested loops should share the outer loop's threads. Every index must still run exactly once, and exceptions from inner bodies must still reach the outer caller.

Right now runParallel always does arena_->arena.execute around a tbb::parallel_for, even when it is called from inside another pool's body. An inner WorkerPool's arena has its own threads, so a fold's inner search is confined to them while outer workers that have finished their folds go idle. My fix is to mark, with a thread_local flag, that the thread is running a pool body. The flag is set around each range body and restored to its previous value on both normal return and exception. When runParallel sees the flag set, it skips its own arena and runs the loop in the current arena under tbb::this_task_arena::isolate. Without isolation, a thread waiting for its inner loop could steal outer-loop chunks. That would nest another fold's work on its stack and, since the flag is per thread, confuse it.

The test should nest pools across several outer/inner thread counts. It should check that every (i, j) pair is written exactly once by each of two successive inner loops. It should check that an inner exception propagates out of the outer forEach, and that both pools still work afterwards.